When a take is baked and the take jumps a hair after a grid frame, the baked curve plays the wrong value at that frame. This happens with a cycle that repeats and starts again just after its last key, or with a warp running a float's width slow that reaches a key a few ticks past the frame. The take still plays the value before the jump at the frame, but the baked curve already shows the value after it. The frame should keep the value the take plays there, and the curve should jump right after it, so that baked animation matches the take on every frame.

When `FindJumps` looks at a sample, it compares the value just before it, the value at it, and, when the next value differs beyond tolerance, the value just after it. It records the two sides of a step and a plain yes/no in `mJumpSteps`. `Write` acts only on that boolean. When the next sample jumps, it holds the value before up to `kSameSample` short of that sample and takes the value after from the sample onward. So every jump is treated as happening at the sample. When the take actually jumps just after the sample, the sample still plays the old value, but the baked key puts the new value there. A repeated cycle that restarts after its last key at 1 s is the plain case: the frame at 1 s should read 10 and the baked curve gives the cycle's start.

The merge ranking in `SampleMarks` makes this worse. A key its curve holds beside, without `kMayStep`, outranks a grid time. So when a slow warp lands the cycle's key a few ticks after the frame, the merged sample moves off the grid onto that key. I want the grid time to win over both a possible jump and a held key. The order becomes: end of the span, then grid, then may-jump, then held key, then the first. The header comment describing the ordering has to say the same thing, and so does the comment in the other file that documents sampling.

For the jump itself, the boolean is too little. `Write` needs to know which side of the sample the jump falls on. I'll turn `Jumps` into a three-way answer: no jump, jumps at the sample, or jumps just after it. The comparison is already available in `FindJumps`. If the later value was used and it moves further from the value at the sample than the value before does, the jump follows the sample. Otherwise the jump is at the sample, as now. Where both sides move, the bigger move decides, because the take runs on across the microsecond being looked across. The stored before and after values stay the same. Only the kind of step changes.

In `Write`, when sample i jumps after, I hold the value before at `t0` with a flat key. I then start the stretch `kAboutJump` later and shorten its length by the same amount, so the following segment plays from the jump to the next sample. The existing branch that brings a jump in at the next sample must run only for jumps at the sample. A jump after the next sample is handled when that sample is written. In the held branch the running value needs updating to `next` when the next sample jumps after, so the stretch that follows starts from the right side. I should check that the other branches already carry `value` forward correctly in that case.

Edge cases follow from this. A value alone at the sample, between two jumps, is still left out, as before. The offset of `kAboutJump` has to stay short of the next sample. Since samples closer than `kSameSample` are merged, that probably holds, but I should confirm the two constants relate that way. Jumps at the first sample also go through the same path.

The test should bake a repeating translation from 0 at 0.0356 s to 10 at 1 s over two seconds. It should run under both an identity warp and one ending at 2.4999999 instead of 2.5. It should compare against the take through the warp at 0.9, 1.0, 1.00001 and 1.1 s, and require 10 within 1e-4 at the 1 s frame.